The transform code reaches straight into the parser's data objects. It reads and walks a function's refinement links, its owning module, its parameters and its advice type as raw fields, and it reads the class database's declaration list the same way. Because those fields are open to everyone, any part of the pipeline can rewire a refinement chain or edit a declaration list without the owning object knowing. Transforms should only read this data through its owners' interfaces, so the fields can be closed off later. The generated output must not change at all.

In CombinedTransform, several checks depend on the refinement chain. RefinedFuncInSameBindingUnit and RefiningFuncInSameBindingUnit test one step up or down. GetRefinedFuncInSameBindingUnit walks m_pRefined until it finds a function in the same binding unit. CheckUnitOrder descends to the lowest version through m_pRefined, then climbs back through m_pRefining to collect ranks. TransformCtorInitializer follows m_pRefining to find the topmost refining constructor in the unit. The unit-name lambda for the misplaced-version message reads m_pModule, and TransformDeclarations indexes m_pClassDB->m_FuncDecls directly. All of these are plain public members.

The problem is not a wrong result in this file. It is that these members are writable from anywhere. The module code assigns info->m_pModule directly and removes entries from the translation unit's declaration, definition and member-variable lists with RemoveAt. With that kind of access, nothing guards the invariants that the chain walks here rely on, for example that the refined and refining links mirror each other. I want every consumer to read through accessors on FuncInfo, on the class database and translation unit, and on NodeKeyword for its refines node. Writes should go through a small number of named mutators. Once that holds, the fields can become private.

I could make the transforms friends of FuncInfo, or leave the fields public and rely on convention. Friendship would keep the same unrestricted access, just hidden. Convention has already failed, since writes happen from the module code. Plain getters are the least intrusive choice: each use becomes a call, and control flow stays the same. The list accessors should return a reference. Loops like the one in TransformDeclarations call GetFuncDecls() on every iteration, for both the count and the element, so a by-value return would copy the array each time.

Each substitution has to keep the existing null handling. The m_pFunc guard before the first step, the ternary that starts the refined walk at nullptr, and the check of GetModule() before calling GetBindingUnitName all stay as they are. The loop conditions and the lowest/versions/units construction in CheckUnitOrder stay as they are too. The only change is where the pointer comes from.

This file is only one of several consumers. BaseTransform reads the refinement links in OnBeginTransform. It also reads the parameters in IsCopyOrMoveConstructor, the advice type in TransformFuncDecl, the definition and declaration lists, and the keyword's refines node in DeleteRefines. DecoratorTransform walks both chains and reads the module. FOPModule reads the class map and the lists, and it is where writes happen: setting the module on each function, and pruning helper members from the lists. Those writes need mutators such as a module setter and per-list removal methods. Other transforms and the parser itself probably touch the same fields and still need a look before anything is made private.

Behaviour must stay byte-for-byte the same, so the existing transform fixtures are the main guard. Their generated output should not change. That includes the cases with refinement chains that span several layers in one binding unit, the constructor-initializer split, and the misplaced-unit diagnostic, whose text lists unit names taken from the module. The strongest check is to make the fields private afterwards and confirm the project still compiles, which proves no direct access remains.